If someone presses Ctrl+C or sends a polite kill while the game is still starting up, before its window exists, the process dies from the signal's default action. It skips the exit steps and does not return status 0. Such a request should instead be remembered, and once the window opens it should close at once, so the game ends normally through its exit steps.

Today the headless backend's Open resets g_interrupted to 0 and only then installs its own SIGINT/SIGTERM handler. SDL installs its handler only when the current action is the default one. Before either backend opens, nothing catches the signals, so a signal during startup kills the process outright. My plan is a tiny async-signal-safe handler that sets a sig_atomic_t flag with SA_RESTART, installed first thing in WinMain. Backends call a hand-over function as they open. It restores SIG_DFL, so SDL will still install its own handler, and it returns whether a request arrived. The headless backend seeds g_interrupted from that result. The SDL path calls it before SDL_InitSubSystem and, if a request arrived, pushes an SDL_QUIT once video is up. The hand-over only acts when catching is active, so later opens return false. There is a short gap after the default is restored where a signal still kills the process; I accept that and will note it in a comment.

A test should catch the signals, raise SIGTERM, start the game, and check that the frame loop ends at the first pass. After stopping, it should check that SIGTERM's handler is back to SIG_DFL.